The composition shares have no input mask, so anyone can type huge percentages. The composition total is kept in an int, and three rows of ten million percent wrap to a negative or overflowed sum. The total should always be right, and huge shares should still be refused as an invalid composition.

Today somaComposicao adds up leCentesimos of each share into an int. confereMovimento also keeps its running soma in an int. A share of "10000000" is a billion hundredths, so three such rows already pass the 32-bit range. The shown total then wraps, and the check compares a wrong number against exactly 100. Capping each share would still leave the sum open to many rows, so I widen both accumulators, and the return type, to qint64. The header declaration has to change with it, and probably any caller that stores the result, such as textoTotalComposicao's parameter, still needs a look.

Separately, I am adding a mask on the share edits, so typed or pasted text stays within 0 to 100 with two decimals. Rows can still get values by other means, so the 64-bit sum remains needed. Tests should pin three rows of "10000000" to exactly 3'000'000'000, shown as "30000000" and refused with "COMPOSIÇÃO INVÁLIDA".